When an export fails, the error always ends with "No se ha cambiado ninguna tabla de Horalia.", even when the failure comes partway through replacing the tables. At that point some tables may already be moved, and the next action has to restore or settle them. The message should say truthfully what state the Horalia tables are in, so the user is not told nothing changed when the tables are in fact being restored.

Right now `Exportar` catches any `Error` coming out of `Convertir` and adds a fixed sentence saying that no Horalia table has changed. That held while a failure could only happen before the tables were touched. The replacement, though, renames files step by step between the working directory and the staging folder, and the replay after a crash can leave things half-done. `Convertir` builds `SesionTrabajo` and `Preparacion` only from the directory, so nothing records how far the swap got, and the catch block can't tell what to say. I'll create an `EstadoTablas` in `Exportar`, before the `try`, so it outlives the exception. I'll pass it through `Convertir` into both `SesionTrabajo` and `Preparacion`, and build the note with `NotaTablas(estado)`. Import needs the same state when it settles an interrupted export, so sharing one type and one note function keeps the wording of the two actions consistent. While I'm in there, I'll replace the inline list of six tables with the shared `TablasExportadas()`, so the staging code and the export agree on the set.

Edge cases: a failure before any rename should still produce the old "nothing changed" wording, presumably from `NotaTablas`. A failure mid-swap should produce the "restoring" wording. When `e.Detalle()` is empty, the note stands alone; otherwise it goes after the detail with a newline. Tests should inject failures, and kills, at each rename and check two things: only one set of tables remains after settling, and the message matches what actually happened.